The program can now show an azimuthal view centred on a chosen point, but the scatter-area search (F2) and clicking a pixel to read out its scatterer still only understand the rectangular map frame. On the disc they search the wrong ground or mark nothing, so the new view cannot be used for what the map is mostly for. F2 should mark, on the azimuthal view, every pixel of the disc where the two stations' paths meet the reflection condition. It should use the same rule and range limits as the frame search, with either field model. A click on a marked pixel should report that same point as reflecting.

Today searchScatterArea takes a map::MapFrame and picks between searchExact and searchTable. Both walk the frame's pixel grid and assume a pixel maps straight to latitude and longitude through the frame. The azimuthal view needs its own walk: the pixels have to be turned into ground positions with map::positionOfPixel, some pixels lie beyond the rim and have no position at all, and a pixel's footprint corners come from map::positionAtScreenPoint. So I am adding an overload that takes a map::ViewProjection. When view.kind is Frame it passes the frame to the existing search, and otherwise it runs a new disc search. scattererAtClick gets the same kind of overload.

searchExact already works out the sites in west radians, the unit vectors, the cosine of the horizon angle and whether the two reaches overlap. The disc search needs exactly the same values. Rather than copy that, I am pulling it into a StationPair built by stationPairOf and having searchExact use it too. Its test stays as it is: the reaches overlap when the dot product of the unit vectors is at least cos(min(2·horizon, π)). I am also factoring out the marking rule the exact search describes. A pixel is marked when its centre's |sum| is under markDelta, or when the sums change sign between the centre and its corners. The corners are only evaluated when the centre is under markDelta or within 1.5 times the largest change to a neighbouring centre. judgePixel takes the corner sums lazily, as a callable, so the costly corner evaluations happen only when they are needed. neighbourChange skips neighbours that are NaN or off the grid.

The disc search scans columns from the right edge. For each column it keeps the rows whose position lies within both reaches. A column's marks go out once the next column to its west has been evaluated, because the neighbour change needs those centres. After the loop the last column is marked. The field comes from exactFieldDirection(exactParallel(...)) for the exact model, and from fieldDirectionAt otherwise. The range limit is geometry.horizonSlantRange for the exact model and maxPathLength / 2 for the table. Both are read again for each pixel, because F8 can change them mid-search. goOn is checked after each pixel, and progress is reported once per column, with 100 at the end.

There are edge cases to handle. A corner beyond the rim yields NaN, which judgePixel skips, so rim pixels are judged on the corners that exist. Pixels out of range, or with no centre sum, are never marked. If no column is reached, no progress or marks are emitted and the search returns false. If the reaches don't overlap, it calls noSolution before scanning anything, as the frame search does. The mark stores the pixel centre's longitude and latitude and the smallest |sum| it found.

For clicks on the azimuthal view I don't try to rebuild the frame's within-pixel refinement. A click on a marked pixel uses the mark's own point and forces reflects to true, so the read-out agrees with what the search showed. Anywhere else it uses the pointer's position through viewScatterer. The header needs map/ViewProjection.h and the two new declarations. The callers in the UI still need to switch to the view overloads. I am marking the disc search minsize for the size of the browser page, since most of its time is spent in the field model.

Tests should check several things. The frame-kind view must give the same marks as the frame overload. The disc search must mark nothing beyond the rim and nothing outside either reach. Stations too far apart must give noSolution. A known geometry should mark pixels consistent with the frame search over the same area. A click on a marked pixel must report that it reflects at the mark's coordinates. Cancelling through goOn must stop the search early.